The window-and-device helper lives under the test tree and is named as a test fixture. Benchmarks, the scene viewer and the bench app all depend on it, so non-test tools reach into the tests. It should become a shared tool that all of them can use.

Today BenchApp includes tests/render/test_device.h and calls MakeTestWindow to get its main window in RunMode_TestWindow before it enumerates devices. Other users of the header include it too: the frame-floor bench, the particle and layer benches, the scene viewer, and the render device tests. The helper is not test-specific. It registers a plain window class, makes a window, and DS_TestDevice opens a Direct3D 9 device on it. Leaving it under tests ties tools and benchmarks to the test tree and gives it a misleading name.

I am moving the file to tools/device/window_device.h and renaming it throughout, with MakeTestWindow becoming MakeDeviceWindow and DS_TestDevice with its options becoming DS_WindowDevice. I could add a forwarding header at the old path instead, but every caller is known, so a clean rename is simpler. For BenchApp this is only the include and the call. The arguments and what happens afterwards stay the same. Build files probably need the new source path and must make it available to non-test targets. The build and the existing render device tests are enough to check this, since behaviour does not change.